When a process is killed after writing a record but before saving the table's indexes, the index files no longer match the table. The changed record sits under its old key, or an appended record is missing from the index, and every later user sees wrong seeks and orderings. Nothing flags the damage. An interrupted write or append should leave enough behind that the next user of the index repairs it automatically.

Today `writeBuffer` writes the record with `a.table->write`. Only after that does it loop over `a.orders`, compute the old and new keys and call `ix->update`. `DbAppend` likewise appends through `a.table->append` and only touches the indexes later. There is a `db::killPoint("write.record")` right after the write, and a kill there leaves the table ahead of its indexes with no trace. The fix I want is a per-index journal of record numbers whose keys may not be saved yet. An index that opens or reloads with notes in its journal takes from the table the keys of those records that no live writer holds. So each note has to be durable before the record write. In `writeBuffer` I compute both keys for every order up front. I call `noteChange` only where the key actually differs, do the write, and then `update` from the saved pair, so the keys are not computed twice.

Append is harder. The record number is only known inside the table. The note must fall after the number is fixed but before the record is counted, or a kill could leave a counted record with no note. So `append` takes a callback that the table calls at that point. Every index notes the new number there, because a new record changes every key. The text table ignores the callback. Tests should kill at "write.record" and at "index.journal", reopen, and check that seeks find the new keys and appended records.